The JSON reader that turns backend rows into records cannot read every field we get. Counts and ids too large for a 32-bit int are rejected as not fitting. Date-only columns such as "2024-05-01" can only be read as full timestamps, so callers must pick a day themselves, and the day can shift with the machine's time zone. Each enumeration field also makes the caller pass its parsing function and type name. The reader should decode 64-bit integers exactly, give a calendar day that is the same wherever the program runs, and decode table-backed enumerations from the key alone.

Today the reader has one integer path. `integerValue` requires a JSON number that is integral and inside the `int` range. Anything else raises a corrupted error saying the number "does not fit in Int." Timestamps go through `dateValue`, which tries `SupabaseDateFormatters::parse` and otherwise reports "Unrecognized date format". Enumerations are decoded by templates that take a parse function and a type name, and an unknown value throws `unknownEnum`. So every record with an enum field repeats the same plumbing. Any column that is a bigint, or a plain date, has no matching accessor.

For 64-bit integers I am adding `integer64` and `optionalInteger64`, backed by an `integer64Value` helper that mirrors the int version. A non-number is a type mismatch reported as "Int64". The range check needs care because doubles cannot represent `qint64`'s maximum. I compare against 2^63, which is exactly representable. A value at or above it is rejected, and so is anything below -2^63, so -2^63 itself still passes. Fractions are rejected as they are for ints. The value that passes should not be the rounded double. `QJsonValue::toInteger` returns the integer the parser kept exactly, so integers beyond 2^53 survive. The cast of the double is only the fallback.

For days, `day` and `optionalDay` accept the same read forms as `date` and take the UTC date of the result. Taking the local date would make "2024-05-01" become 30 April on a machine west of UTC, which is the bug users would see. I reuse `dateValue` rather than writing a separate date-only parser, so the accepted formats stay identical and the error text stays the same. The downside is that a timestamp with an offset is reduced to its UTC day, not the day written in the string. The header comment should say that plainly.

For enumerations, the new `enumeration<E>(key)` and `optionalEnumeration<E>(key)` overloads just forward to the existing templates, using `fromRaw<E>` and `enumTypeName<E>()`. I expect both to come from `models/Enumeration.h` for types with an `EnumCases<E>` table, so the header now includes it. That include is worth checking for cycles. The explicit-parser overloads stay for enums without a table. The single-argument form is resolved by function argument count, but I still need to look at existing call sites for ambiguity.

While touching the header I am also reflowing the template declarations onto one line and tightening comment alignment. A few long string literals in the source and in `DecodingError::description` are re-wrapped to the formatter's width as well. This is formatting only, with no behaviour change. Record types that need bigint or date-only columns will then need to switch to the new accessors, which I will review separately.

Tests should pin down several things. An integer above 2^53 must round-trip exactly through `integer64`. The value 2^63 must be rejected with the "does not fit in Int64" message, while -2^63 is accepted. A fractional number must be rejected, and a string must give a type mismatch naming Int64. For days, "2024-05-01" must yield 1 May regardless of the process time zone, and a timestamp with an offset must yield its UTC day. The optional variants must return empty for a missing key. The table-based enumeration must decode a known case and report an unknown one with the enum's type name.